The simulated device's fault injection can send junk bytes before a reply, but it has no way to send junk after one. Tests should be able to make a reply arrive followed by stray bytes, so that the link's handling of trailing noise gets exercised. The answer's note should say when this happened.

Today ReplyPolicy::shape builds the answer from a run of faults_.garbage copies of kGarbageByte, then the reply byte itself. That byte is the wrong-reply override when outcome.ack and faults_.wrongReply are both set, and otherwise *outcome.reply. The note gets ", wrong reply", ", garbage first" and ", late" as the matching faults apply. Nothing can follow the reply byte. So a link that reads too much, or leaves leftover input for the next exchange, is never put under test. I plan to add a trailing count to the faults that sits beside garbage, and append that many kGarbageByte after the reply.

The fault struct needs the new field, with zero as the default so nothing changes for current callers. That still needs a look. The note gains ", garbage after", placed after ", garbage first" and before ", late", so the wording stays ordered. A test should check three things: the byte layout of garbage, then reply, then trailing bytes; that the note text appears only when trailing is above zero; and that the wrong-reply substitution still works when trailing bytes are present.